Several test sources, including the map editor recovery tests and the recovery store and window recovery tests, are out of step with the project's clang-format style. Some lines run past the configured column limit, some wrapped calls would fit on fewer lines, and a few trailing comments have two spaces before the comment marker instead of one. I want these files to match what the formatter produces, with no change in behaviour, so that later edits to them show only real changes.

The tests behave correctly. Only their layout is off. In this file the waitFor assertions for the recovery snapshot and for "Save to remove the snapshot" break after the lambda and put the message on its own line. The formatter would rather keep the lambda and the message together on a line after ASSERT_TRUE(. The declaration of `original` in TwoEditorsOnOneMapEachKeepTheirOwnWork is probably over the column limit, so it needs a break after the equals sign. The other recovery test files have the same kind of drift: over-long EXPECT_TRUE and EXPECT_EQ lines, ModalAnswers initialiser lists that now fit on one line, and trailing `//` comments with two leading spaces.

I'm running the project's formatter over these files rather than hand-editing individual lines. That way the result is exactly what the tool would produce, and the next person to run it gets no churn. Wrapping lines by hand by some other rule would only invite the same noise later. I'm keeping the formatting separate from any logic change so that it reviews as pure whitespace.

There are no edge cases in behaviour. Nothing about string literals, regex titles, timeouts or assertion messages changes, only where the lines break. I should still look over the regex strings such as the title patterns with escaped dots to confirm they come through byte for byte. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again should leave these files untouched.